When a peer sends a call snapshot that includes calls for an object the receiver no longer has, the receiver stops reading at that record. Every later record in the same snapshot is lost, including calls to objects that still exist and that the sender owns. This happens in normal play: a proxy can call an object whose removal it has not read yet. Unknown objects' calls should be read and dropped, and the rest of the snapshot still delivered. Loading should also behave the same way as the other snapshot loaders.

Today LoadCallSnapshot loops while the next VarInt equals CallRecord and the reader has not failed. For each record it reads the id and count, looks up the object, and returns at once if the reader failed, the count cannot fit, or FindObject gives nullptr. A vanished object is a normal race, not a malformed stream. Because its calls sit between records, though, the loop cannot skip them without parsing them, so bailing out throws away all the records that follow. The fix is to treat a missing object like an unowned one: deserialize each RpcCall and queue it only when the object exists and its owner is senderId. Returning early stays reserved for real read failures and for counts the stream cannot hold.

I'm moving the per-record body into LoadCallRecord, which returns false to stop the loop. That keeps the outer loop small. It also lets the loader take the same shape as LoadDefinitions: clear any leftover failure on the reader, run inside StopAtMemoryFailure, and read the opcode with ReadWholeVarInt, so a truncated opcode probably ends the loop instead of comparing a partial value. The early return for NoOwner stays where it is.

Tests should pin down these cases. A record for an unknown id, followed by a record for an object the sender owns, still queues the second record's calls. Calls to an object the sender does not own are still dropped without stopping the load. A stream cut off mid-call stops cleanly. A reader that enters with a prior failure still loads.